Multiplying two large numeric matrices spends much more time than the arithmetic needs. The kernel can already run across two threads, but reading both operands into plain numbers and building the result array each happen on one thread. Building the result is especially costly, because the first write to every fresh page of a result this size faults. Large products should get faster. Results, error numbers and the element at which an error is raised must not change, and bounds below zero must still raise error 9 before any operand is read.

Today Multiply builds the result up front with Array::matrix(rows, cols), and that call is also what raises error 9 for negative bounds. It then reads pre and post into double vectors with readNumbers, one after the other, and calls multiplyDense with 0 as its thread argument. If every value is finite, store copies c into the Variant array element by element. For a big product, the serial reads plus the slow first touch of tens of megabytes of result are probably a large share of the total. An early result that is thrown away and then rewritten adds to that.

I will keep an early Array::matrix call only when rows or cols is negative, so error 9 still comes before anything is read. When fastBounds holds and productWorthTwoThreads says the product is large enough, a second thread reads post while this thread reads pre. An exception on that second thread is caught and treated as a failed read, so the plain path below meets the same fault and reports it in the usual order. multiplyDense then gets 2 threads, or 1 otherwise. On success I build the result in one step with Array::matrixOf, passing the helper flag so a second thread pre-faults the pages of the second half. If any read fails or any value is not finite, I make the ordinary matrix only then, because the plain loop needs an array it can fill partway before it raises the error.

This depends on matrixOf existing in the Array class with lower bounds of 1. I should check that fastBounds implies lower bounds of 1, so the fast result has the same shape as before. Tests should cover several things. A large product must match the plain loop exactly. Negative bounds must give error 9. A non-numeric or overflowing element, in either operand, on the two-thread path must raise the same error at the same position as on the single-thread path. Small products must still take the single-thread branch.